When the program is started twice at about the same moment on the same Access file, both starts try to convert it, and the second can end up keeping the first's converted store as the "original" backup. A conversion that is killed partway leaves hidden temporary files beside the data, and nothing clears them later. A read-only Access file also comes out of conversion writable. The wanted outcome is that only one conversion runs per file and that a start which has to wait says so. Leftovers from an earlier interrupted conversion should be cleared, and the converted store should keep the original file's permissions.

Today `convertirAlAbrir` checks `Almacen::pareceAccess(ruta)` and goes straight into the conversion. It writes a temporary store through `Temporal`/`nombreTemporal`, keeps the original with `guardarCopia`, and renames the new store over `ruta`. Nothing stops a second process from doing the same steps at the same time. If one process finishes first, the other may already be past the Access check and will convert or back up the wrong thing. If a process dies midway, its `.name.XXXXXX.tmp` file, any journal beside it, and the nested temporary from the copy step stay in the directory for good. The new store is created with default permissions, so a 0444 file comes out writable.

My plan is to take an exclusive `flock` on the Access file itself, opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closed by a scope guard. A separate lock file would need its own name and its own cleanup. The Access file works because its inode survives under the copy's name once the store takes `ruta`. I try a non-blocking lock first and call a new `esperando` callback only when it fails, so the caller can report that it waits. After that I block, retrying on EINTR. Once I hold the lock, I compare the locked descriptor's dev/inode with a fresh `stat` of `ruta` and check `pareceAccess` again. If the path no longer points to what I locked, or it is no longer Access, another process finished the job and I return empty.

Holding the lock means no other conversion of this file is running. So any remaining `.name.??????.tmp*` or `..name.??????.tmp.??????.tmp*` entries can only be leftovers, and I remove them; hidden and system files have to be included in the listing. After conversion I `chmod` the new store to `bloqueado.st_mode & 07777`. The mode comes from the locked descriptor, not from a later stat. Opening with O_RDONLY still works on a 0444 file. Callers of `convertirAlAbrir` need the new parameter, and the command that prints "ESPERA" probably goes through it; that needs a look.

The test should start two conversion processes while the test itself holds the lock on a 0444 Access file with planted leftovers. Each process should print "ESPERA". Only one should report a copy, named `data.access2000.lop`, with the original bytes. The directory should end up holding only that copy and `data.lop`. The store should open with 60 rows and mode 0444, and be read-only unless running as root.